The collision event loop's hot paths (checking which resting stones lie beside a moving stone's path, and marking a pair safe when no contact is found) do needless repeated work per call. Make them cheaper without changing results, since they run very often per simulation step.

In StonesBesidePath, each pass over the set bits of `resting` indexes `extents_[mover]` again and increments the member `work_` again. The compiler probably cannot keep either in a register: it may not be able to prove that writes to `work_` leave `extents_` untouched. I take a reference to the extent once and sum the hits in a local counter, then add that to `work_` once after the loop. The returned mask is unchanged. The count is also unchanged, including when `resting` is zero, where nothing is added.

In SetSafe, when the search finds no contact (`found.time == kInfinity`), the code clears bit `b` in `live_[a]` and then calls MarkLiveRow(a). Clearing a bit can only ever empty a row, never fill one. So the only update needed is to clear `a`'s bit in `live_rows_` when `live_[a]` becomes zero. I should check that MarkLiveRow does nothing beyond keeping `live_rows_` in sync, and that its other callers still need it. A test should confirm that `live_rows_` and `work_` match their current values over a mix of pair outcomes.